When a live take wraps past the loop's end or start, the fitted position curve gets squeezed or shifted into a single loop length. This happens even though the curve can hold -16 to 17 loop lengths, and the needle wraps at the loop ends anyway. So takes that crossed the loop boundary come back reshaped or moved. A wrapping take should be kept as played. It should only be changed when it really leaves the range the curve can hold, and the flags should say truthfully what was changed.

Right now `bringInsideLoop` treats 0 .. 1 as the only valid range. A track that leaves it gets shifted back just far enough if its range is at most one loop length. Otherwise it is rescaled onto 0 .. 1, with the slopes divided by the range. Either way `movedInside` (and maybe `compressed`) is set. That is too strict. The position curve's limits are `minPositionY` = -16 and `maxPositionY` = 17, and the needle wraps, so a take going 0.7 → 1.3 or four turns forward is already fine. I'll rename the function to `fitIntoPositionRange` and test against those limits, still allowing `insideSlack`.

When the track is outside but fits within the 33-loop room, I first try whole laps. These are inaudible because the needle lands on the same spot. I take the fewest laps upward (the ceil of min − lo) or else downward (the floor of max − hi), and report no move. Only when no whole number of laps fits do I shift by a fraction and set `moved`. A wider track gets scaled onto -16 .. 17 with `d` multiplied by the same factor, and both flags set. The struct comments need updating to say this.

Tests should pin down several cases. Wrapping takes stay untouched. Twenty turns back and 20.5 turns on are moved by whole laps without a flag. 32.5 turns needs part of a lap and sets `moved`. Wider takes are compressed with the end points at -16 and 17. A straight movement should stay straight at its midpoint.